On a multi-monitor setup the screensaver draws its scene only in the window on one monitor. The windows on the other monitors show nothing. Each frame should appear on every monitor, scaled to fit. If one of those other windows has gone away, for example because its monitor was unplugged, the frame should still succeed and the remaining displays should keep updating.

Today EndFrame ends the scene and calls Present once, so only the device window receives the back buffer. CreateRenderInfo always uses the present parameters with the discard swap effect. The obvious fix is to call Present once per extra window. With discard, though, the back buffer holds nothing defined after the first present, so every present after that would show garbage. I'll add a KeepBackBuffer option that switches the renderer to D3DSWAPEFFECT_COPY. Discarding renderers ignore mirrors entirely. The mirror list lives on TRenderInfo, and the device interface gets a PresentTo(window) call that targets another window's client area. Mirrors are presented before the scene's own Present. The reason is that Wine may scale a mirror's copy through the scene window's surface, so the scene's present has to come last to overwrite it. A failed PresentTo is ignored, because a window that disappeared with its monitor should cost only its own copy. Only the main Present's failure still returns kErrPresent.

The scene services carry a mirrored flag into both the hardware and software CreateRenderInfo calls. A setter replaces the renderer's mirror list, and the saver content passes its HWNDs through. The test should check three things: that COPY is requested, that presents go to 0x21 and 0x22 before Present() even when the first mirror fails, and that a discarding renderer never calls PresentTo.